Several memory benchmarks repeat the same plumbing. This history benchmark is one; the xlsx, config and PDF benchmarks are others. Each one starts itself again as a child process for every case, waits for it, and reports a failed case. The child reads its own peak resident memory through a Unix-only call and prints it with its timings. The parent then splits that line and turns the raw peak into megabytes. Each benchmark carries its own copy of this logic, so a fix or a port to another platform has to be made several times. I want the benchmarks to share one implementation while printing the same results and meeting the same goals as today.

Today `runCase` in this benchmark times `store.load()` and then `recordSaved`. It calls `getrusage(RUSAGE_SELF)` and prints four space-separated numbers: `ru_maxrss`, the load milliseconds, the total milliseconds and the count of rounds kept. `main` builds a `QProcess` with `--case` and the directory, waits up to 600000 ms, and on a timeout or a non-zero exit prints the child's stderr and returns 1. It splits stdout on spaces and divides field 0 by 1024 to get megabytes. The config, xlsx and PDF benchmarks have almost the same code. Only the argument lists, the trailing fields and the wording of the failure message differ. That duplication, and the `sys/resource.h` dependency in every benchmark, is what I want to remove.

I'll use a small shared header, `childcase.h`, in a `Bench` namespace with three pieces. `printPeakAnd` takes a list of integers, prints the peak first and then the values. `runChildCase` takes the case name and the child's arguments, and gives back either the split fields or nothing after it has reported the failure. `peakMegabytes` turns field 0 into megabytes. I considered passing a formatter callback or a struct per benchmark, but that is heavier than needed. A flat list of integers covers every benchmark once the PDF one prints `1`/`0` instead of "drawn"/"refused". The PDF one also needs `processorMilliseconds`, because it measures processor time as well as the clock. Keeping the peak in field 0 means the other field positions do not move: here load is still field 1, total field 2, rounds field 3.

For the edge cases, `fields` becomes an optional-like value, so every access changes to `fields->value(n)`. `value` still returns an empty array for a missing index, so a short line from the child stays harmless. `loadMs` and `timer.elapsed()` are `qint64` and go into the list as they are, while the rounds size needs an explicit cast to `long long`. The failure text each benchmark used to print now comes from the helper, so it probably reads a little differently. Whatever wraps these benchmarks should still get a non-zero exit on failure.

Beyond this file, the xlsx, config and PDF benchmarks need the same treatment, and their `QProcess` and `sys/resource.h` includes can go where nothing else uses them. To check the work, each benchmark should print the same lines as before, with peaks in the same units. A child that fails or times out should still make the parent exit with 1.